Edits made through an updatable recordset can silently go astray. If a row's primary key is changed through the recordset, a later edit of the same row does not reliably reach it. If the row was deleted by another statement, the update should fail with the "record deleted" error, not quietly succeed. Values assigned to fields are also stored as given rather than as the column's type. A text "1,5" should become a number in a Double column, "1.2.2020" a date, "True" a bit, an empty string NULL, and 12 text in a VarChar. Text that cannot convert should raise a conversion error.

The recordset tests already check that Single values round-trip and that an updatable query is detected. They say nothing about what happens to the second edit of a row whose key the first edit changed, or what reaches storage when a field is given a value of the wrong kind. From how these tests drive the code, I think Update probably finds its row by the key values the recordset read when it was opened. After Inter goes from 1 to 10, the next edit would then target Inter=1 and touch nothing, and nothing reports it. The same blind spot would let an edit of a row deleted by another statement report success.

The fix I want is that Update follows the row's current key after each successful write. When the statement affects no row, it raises dao::err::RecordDeleted instead of returning quietly. That is better than tracking keys in some side table, because the recordset already holds the values it just wrote. The test changes the key, edits the name, and checks through a fresh query that Inter=10 carries the new name. It then moves to the second row, deletes it with a plain DELETE, and expects Update to raise RecordDeleted.

The second gap is typing. SQLite accepts anything in any column, so "1,5" in a Double column probably lands today as text and sums wrong. I want each value converted to the declared column type before it is bound. A comma is read as the decimal separator, "1.2.2020" is read day-first and stored in the same 'YYYY-MM-DD HH:MM:SS' text the comparison uses, and "True" becomes 1 in a Bit column. An empty string becomes NULL for a numeric column, and an integer 12 is stored as text in a VarChar column, so typeof(c) reports text. Text that cannot convert, such as "abc" for an Integer column, must raise dao::err::ConversionError at Update rather than store garbage. Converting at write time keeps later queries and comparisons honest, which fixing things on read could not do.

Converting by column type changes the Single case. If a Single is written the way CSQL writes it into statements, as seven significant digits, then 1.0/3 is stored as the value of 0.3333333f, not as the float nearest 1/3. I mean to make that the documented expectation and note why in a comment next to it, so nobody reads it as lost precision.

Other places that build INSERT or UPDATE values probably need the same conversion, and AddNew should still be checked for the same path. The tests should pin the stored values through independent SQL (sum, count with a typed comparison, typeof, IsNull) rather than by reading back through the recordset, which could hide a mismatch.